While an event is waiting, for example on a slow clipboard owner or during the export's pause, the window holds its input. A click into another field probably does not move the focus when it is made, so keys typed during the wait can end up in the wrong field or arrive out of order with button presses. Keys should go to the field they were typed into, and each field should show its typing straight away. The form should take each edit in order once the waiting event ends, with nothing taken twice. Quitting should keep its place in that order too.

Today `framedBy` asks `events_` to hold the frame's input while an event runs, and `eventFilter` compares against `events_.inputHeld()` to spot the frame's close. A field's `textEdited` hands the text to `actions_.type` at once when `events_.running()`, and otherwise queues it as an event with the whole typed text. `afterEvent` calls `session_.keepBeforeQuit()` directly when the model asks to quit. Holding input is what keeps typing out of a running event. It also means a wait inside a clipboard read or the export's pause blocks the user, and the typing and clicks made during it probably do not land where they were aimed.

My plan is to stop holding input, so the frame becomes a plain `QPointer<QWidget> frame_` that is only watched for Close. Then the user can type while an event is running, and the `events_.running()` test becomes wrong: it would feed the form typing in the middle of someone else's event. The only edit that belongs to the running event is a paste, so I mark it with `pastingInto_`, set by a scoped rollback around `pasteText`. Every other edit goes through a new `typeLater`.

Queuing the whole typed text, as the code does now, is not enough. The events ahead of the typing may change the field. In the test, 减1 is clicked after "50%" is typed, and other events could rewrite the text before the typing runs. So I record the text before the edit and the text after it, and when the queued event runs I replay the change on whatever the form holds then, using `rebasedEdit` from the conversions header. That needs `FieldEdit` to know the text before each change. A `textChanged` receiver connected first in its constructor shifts `shown_` into `before_`. `textBefore()` picks `shown_` while `textEdited` is being told, since Qt tells that signal first, and `before_` during `textChanged`.

While typing waits, `syncFromForm` must not paint the form's older text over what the user sees. I count waits per field in `typingWaits_` and skip `showText` while the count is non-zero. The count goes up in `typeLater` and down inside the queued event, before `actions_.type` runs. The non-user change path, where `textChanged` fires with the field unmodified and the text differs from the form, also goes through `typeLater` so it keeps its order.

Quit needs the same care. The close event already runs as an event. A quit asked for by an event, though, must not jump past typing that was queued before it, nor wait behind events queued during it. So `afterEvent` puts it at the head of the queue with `events_.runNext`, and both paths share one `quit()` under a single "退出" name. The signal path stays as it is. The header comment on `framedBy` should stop promising that input is held.

Tests should pin down the rebasing itself with many cases: text unchanged, appended, put in front, in the middle, all replaced, deleted at the end, and emptied meanwhile. They should also check the window end to end, under both a slow clipboard owner and the export's pause. The user selects all in the battery field and types "50%", clicks 减1, then clicks the clock field and types "B". The focus should move at once, the field should show "50%" while the form still has its old text, and the recorder should end with Text1 = 50%, Command1, then Text2 with the B. The battery should end at 49%, and the clock field's widget and form should agree.